The code style is inconsistent. Calls and declarations with an empty argument list put a space before the parentheses, as in getTotalLength () and isNotEmpty (), so they don't match what the project's formatter wants. Include order has also drifted in places. Please bring the sample file reader, along with the other sources that have the same drift, into line with the formatting rules. Nothing should change in behaviour. Consistent formatting keeps later diffs small and lets the formatter check pass cleanly.

SampleFileReader::open and readAll work correctly. They choose a WAV or AIFF format from the file name extension, create a reader, compare the claimed frame count with the stream length, and read everything into a buffer. The only issue is spacing: every empty call, such as make_unique<juce::WavAudioFormat> (), stream->getTotalLength (), stream.release (), format->getFormatName (), problem.isNotEmpty (), buffer.getArrayOfWritePointers () and buffer.getNumChannels (), has a space before the empty parentheses. Calls that take arguments keep that space, for example createReaderFor (stream.release(), true). The rule I'm applying is narrow: no space before empty parentheses, a space everywhere else.

I'll apply the formatter's rule rather than edit these by hand. Hand edits would leave stragglers in other files, and the same pattern shows up in LibraryWriter, InstrumentSample and the VornResampler test. Declarations like createArchive() const and the destructor follow the same rule. In the resampler test, the formatter also moves the support/AllocationCounter.h include down so it sorts with the others. The main header stays first.

All of this is whitespace and include order, so logic, messages and control flow stay exactly the same. The include move is the one change that could break something, since it would matter if a header depended on being included earlier. The build will show that. No new test is needed. The existing tests should pass without changes, and a formatting check on the touched files should report nothing.